The panel's test-access struct still exposes the panel's internal state: whether the map is ready, whether laser data is wanted, the relocation watch, the map and push holders, and the nearest-obstacle distance and point. That lets tests check private fields instead of what the panel visibly does. Those tests should go through observable behaviour, and the test-only access should shrink to what is really needed.

KivoAgvWidgetTestAccess is a friend hook that reads private members of KivoAgvWidget. Its header comment says it covers the generated form plus "state the tests cannot yet read from outside". The word "yet" means that state was always supposed to shrink. The getters for mapReady, laserWanted, relocWatch, mapHolder, pushHolder, minObstacleDist and nearestObstacle belong to that temporary group. Tests that use them pin down implementation detail, not what a user of the panel sees. I plan to rewrite those tests against outward effects: the widgets found by findChild, the signals the panel emits, and the status bar's painted output. Once no test calls these getters, I can delete them. I still need to check every call site in the test sources before I remove anything.

I am keeping ui and the findChild-style helpers. I am also keeping info, laser and mapRefreshPending, because the polling-thread tests need them on their own. grid stays, because outside code sees the cells only through a measurement. setMinObstacleDist stays too, because a test can set the distance the status bar's dot is painted for but cannot read it back. The header comment should list each remaining reason instead of the vague "cannot yet". The rewritten tests should check that the map, laser and relocation behaviour is still covered by visible results, so deleting the getters does not quietly lose coverage.